When a sliced job's work hits a part that simply blocks, such as durably writing the catalog reply to its cache file or handing tens of megabytes back to the system, the frame stalls until that part ends. Such parts should run while the game keeps going.

Today the owner's Step hands the turn to the work and waits until the work gives it back through Pause or ends. A blocking call inside the work therefore holds the frame for its whole length. The work already has its own thread, so it needs no new thread. It only has to give the turn back before the blocking part and take it again afterwards. I'll declare a static RunAside next to Pause. It sets an m_Aside flag under the mutex, hands the turn to the owner and runs the function. Then it clears the flag and waits for kWork. While the flag is set, Step returns false at once instead of handing the turn over. A Step that comes while the part is finishing also returns at once, and the next one resumes the work. Outside a job the function just runs.

The function must touch nothing of the owner's thread: no game objects and no pool allocation. So the catalog passes only the path and the reply's bytes. The inflated round-set block becomes non-owned and is given back with free aside. I'll move m_Cancelled out of the mutex-guarded group and note that the owner writes it only while it has the turn, so Pause can read it without locking. The tests should pin down three things. First, Steps stay false and the rest of the work does not run while the part aside blocks. Second, the job completes once that part ends. Third, RunAside outside a job runs the function immediately.